Only global StructuredBuffer declarations should count as tightly packed buffers to re-declare as buffers of words. Today a parameter with a semantic, or a local, of such an element type can be taken for a global. Then a same-spelled undeclared name elsewhere gets rewritten, hiding the program's own error.

The token-level detection in tightlyPackedBuffers probably decides "global" from the shape of the declaration. A parameter like `StructuredBuffer<V> items : ITEMS` looks like a global with a register binding, and a local looks like any declaration. The name table already walks the same preprocessed tokens and knows the context (Global, Buffer, and so on) of each name it declares. So I would rather ask it than sharpen the token heuristic. In the Global case of the declaring code I record the token index in a new set `globalDeclarations_`, and expose `declaresGlobal(at)`. The Buffer case, which shares the globals table, stays out of that set because buffer members are not global declarations.

tightlyPackedBuffers then takes the NameTable alongside the shapes, and learnProgram passes `programNames_`. The header needs a forward declaration of rewriting::NameTable. A test should check that only `buf` is reported. The parameter and the local should still be read by words where they are declared. An undeclared `items` in another function should stay as written.